The updater reads time and sleeps through a process-wide current clock. Tests swap that clock with ScopedClock. Because it is hidden global state, code on worker threads and in parallel tests can end up on the wrong clock, and it is hard to tell which parts depend on time. Each component that needs time should receive its clock explicitly, and the global clock should go away.

Today CurrentClock() returns a file-static pointer that defaults to a static RealClock. SetCurrentClock(nullptr) resets it, and ScopedClock swaps it for the length of a scope. Callers such as UpdateInit, RunLog's Stamp, ThrottledProgress and the service stop code all reach for that global. This is action at a distance, and nothing stops two tests or a worker thread from racing on the pointer. I considered keeping the global and making it thread-safe, but passing a Clock& in is simpler and makes each dependency visible in the signatures. So I am removing CurrentClock, SetCurrentClock and ScopedClock. UpdateInit, the RunLog constructor, BesideExecutable, CliOperator and CreateRunLog will take a clock. The service functions get a Facilities bundle. WindowFixture falls back to its own RealClock member when no clock is passed.

The existing clock test checks that ScopedClock swaps the clock, that a 30000 ms sleep reaches the swapped-in clock, and that the clock is restored, so it has to go. In its place I will test RealClock directly. Sleep and Pause should each block for at least the requested time, checked against steady_clock with 60 ms, an upper bound I never assert. Now() should stay within 100 ms of system_clock.